A thread that sleeps through platform::SleepMs cannot be woken early by another thread. If a report fetch is blocked and sleeping between retries while it holds a source that a close needs, the closing thread has to wait out the whole sleep. The event waits have the same problem. I want a sleep that another thread can cut short and that tells the caller it was cut short. The existing SleepMs(ms) must keep its current behaviour for every caller that does not opt in.

Today SleepMs returns at once for 0. Otherwise it hands the time to an installed Sleeper, or it falls back to SteppedSleep. That function sleeps in bounded steps with nanosleep and takes the larger of the seam clock's elapsed time and the real monotonic elapsed time. A seam clock that has been set back counts as no time passed. A signal only shortens one step. Nothing lets another thread end the loop. The Event side is gaining an Interrupter that is raised and lowered in pairs, and it has its own SleepMs that waits on a condition variable and returns true when raised. The sleep path should use it.

I'll add an overload SleepMs(ms, interrupter) that returns true when it was interrupted, and keep SleepMs(ms) as a call with nullptr. If the interrupter is already raised, the overload returns true before the zero check, so an interrupted caller never sleeps. Inside SteppedSleep, each step becomes interrupter->SleepMs(step rounded up to whole milliseconds) when an interrupter is given. The stepping stays in place, because the seam clock still has to be sampled between steps. I considered one long wait on the interrupter instead, but that would ignore a test clock that moves forward. Without an interrupter the nanosleep path is unchanged.

An installed Sleeper only offers Sleep(ms) and cannot be interrupted. For now I call it and then report whether the interrupter is raised afterwards; changing that interface is probably a separate step. Tests should check that a pre-raised interrupter returns true at once even for ms 0, that a raise from another thread ends a long stepped sleep early with true, and that a plain sleep returns false after the full time.